The large buffers of the writing road each get and return their own memory: the temporary streams' records, the held and gathered pages, and the display build's arrays. The page buffers are handed back to the system piecemeal as they fall out of use. Memory one stage frees cannot serve the next stage's buffers, and every fresh system page costs its own fault. I want a run's large buffers to draw from one shared pool, aligned so the system can back it with large pages. Freed memory should serve whatever asks next, and nothing should return to the system until the run ends.

Today the held pages live in a PageArena that maps blocks of kBlockPages system pages for its own buffers and frees them all when the holding of a file ends. A buffer that falls out of use either stays "warm" (the newest keep plus a batch) or goes "cold" through discardMapped, which calls madvise with MADV_DONTNEED so its pages read as zero and cost nothing until written again. That keeps the arena's footprint near what it holds right now. But the memory only ever comes back to the same arena or to the system. The nodes retired while the lists are built cannot become the next stage's stream records or display arrays without a round trip through the system. Each rewrite of a discarded page also faults again, one 4 KiB page at a time.

So I am adding a run-wide pool in the memory module. It maps memory in units of kRunUnitBytes, each on a boundary of its own size and advised MADV_HUGEPAGE where that exists, so a unit can be a single large page and a single fault. A single-unit take pops the last unit given back. A take of several units maps fresh, contiguous, aligned space and moves idle units into its front with mremap MREMAP_FIXED. The idle units keep their bytes, and the mapped count drops by each unit moved, so new memory is only mapped for the remainder. Nothing is unmapped until releaseRunMemory, and that frees only idle units, never taken ones. I considered keeping the per-arena discard scheme and simply enlarging its blocks. That still faults per system page and still cannot share memory across consumers, so discardMapped goes away. Its other callers need a look once it is gone. The arena becomes a carver of page buffers out of pool units, returning a unit once none of its buffers are in use.

Several edge cases need care. A request is rounded up to whole units, and the taken and peak counters count units, not bytes asked. A size of zero answers nullptr, yet it still counts as one request for the hook, and so does a failed take; a reused unit's take counts as a request too. If mremap fails partway, the loop stops and the remaining new units stay as they are. The pool's state is a never-destroyed static, because a run may end after the statics are torn down. Reused bytes are whatever the unit last held, so takers must write before they read.

For the tests, a fixture releases the pool before and after each test, so every test starts and ends with nothing given back. The first test pins alignment, and that a unit given back is the very next unit taken, with its contents intact and no new mapping.

The second test uses a spacer so that the two freed units are not neighbours. A three-unit take must then be unit-aligned and grow the mapped count by exactly one unit. It must lay out the last-given unit first, then the earlier one, then a zeroed new unit. Peak should read four units.

The third test checks that giving back alone unmaps nothing, that a release drops only idle units while a taken unit keeps its bytes, and that a later release frees that unit too. The last test drives the failure hook. It records the requested sizes (kUnit, 5 units, 0), checks that the failed takes leave the taken count unchanged, and checks that giving back nullptr is harmless.